Closing a section or file handle after writing to it can fail, and for sections the close is where the write is committed. Yet code and tests throughout the project call the close and throw the result away, whether or not anything was written. A write that never lands can therefore pass unnoticed, and a test can go on to check data that was never fully stored. Every close that follows a write should be checked and should fail loudly. Closes after read-only access should be visibly marked as needing no check, so the two cases can no longer be confused.</reasoning_effort>

In this test file, the `SectionBytes` helper and the read-back in `WholeFilesBecomeSections` open a section read-only, read it, and call `CloseSection` without looking at the result. The same tests write temporary files with `CreateFileA` and `WriteFile`, then call `CloseHandle` and ignore what it returns. Elsewhere the killed-writer test treats a successful `CloseSection` as the point where "the commit is done". So on the write side the close result is the outcome of the write, and it is being dropped. In the empty-file case and in `ExtractedSectionIsTheStoredFile`, the handle from `CreateFileA` is never checked against `INVALID_HANDLE_VALUE`. Checking the close there does not catch a create that failed, because closing an invalid handle value returns true.

I don't want to simply wrap every close in `EXPECT_TRUE`. A failed close after a read says nothing about whether the data is right, and mixing the two cases hides which closes matter. Instead, read-only closes get their own call, `CloseReadSection` for sections and `CloseReadHandle` for plain handles. That states the intent, and it leaves `CloseSection` and `CloseHandle` for closes after a write, which can then be held to the rule that their result is always used. In tests I use `EXPECT_TRUE` rather than `ASSERT_TRUE`, so a bad close is reported and the rest of the checks still run.

This can't stay in one file. Every read-side close across the project needs the read variant: test helpers, the method and event-log tests, `StoreFileAsSection` and `ExtractSectionAsFile`, and the method-file probes. Every write-side close needs its result checked. That includes the killed-writer child, which should return an error code when its marker file can't be created or closed, instead of skipping the close quietly. No new test is needed. The existing ones now fail when a write's close fails, rather than comparing against data that may be incomplete.